Frame-time tables file frames by schedule entry only, so frames drawn while a fade to black darkens the picture are counted with the scene underneath. This holds even with no scene at all. A fade's blended quad is real work, like a crossfade's. It should get a row of its own in the bench, the live frame log and the offline table, so its cost can be seen.

Today every caller (bench, the frame log, the command-line tool that reads logged frames) labels a frame with schedule_label(show_ms) and passes that to add_frame_time. Crossfades already come out as their own entries, but fades do not. A frame under a fade over "(no scene)" is mostly one blended quad, yet it lands in the same row as bare frames. I want one place that decides a frame's row, declared in this header next to add_frame_time, so the three callers cannot drift apart. It checks fade_schedule with in_window and appends " + fade to black" to the schedule label. I put it in the frame-times code and not in the timeline, because the label is about measurement. Callers then need timeline.h no longer, and the tool can drop that include.

Edges matter here. in_window's bounds decide whether a fade's first and last millisecond belong to it. Fades in, fades out and held black all count. The last fade probably runs past the schedule's end. The test should pin each boundary on both sides with exact labels, over scenes and over no scene. The bench's help text should also say that fades make rows.